Dragging the zoom grip vertically misbehaves. When I drag down or up and then hold the pointer still, the window keeps resizing, or it lands on the wrong zoom. A vertical drag should request one size and then stay put while the pointer rests, the same as a horizontal drag already does.

In trackZoomCorner I convert the pointer to window pixels. For x that is effectiveZoom times mouse.x. For y I use z * mouse.y + kBarHeight, which assumes the preset bar above the editor keeps a fixed height. But the bar is zoomed with the editor, so its height in window pixels is also multiplied by z. That means my y and dragStartY are not true window coordinates, and the ratio y / dragStartY does not cancel the zoom. Each time the host resizes the window under a resting pointer, z changes, the ratio drifts, and the code asks for another size. It keeps zooming.

The fix is to scale the bar height together with the pointer, z * (mouse.y + kBarHeight). I apply it both where dragStartY is captured and in the tracking path, so the two stay consistent. The zero-start guard on each axis stays as it is. The grip-drag test should add drags down and up, such as to y 400 and 200 from the grip at 249. Each should produce exactly one request, a specific zoom percent, and no further requests while the pointer rests or on release.